The format strip lazily draws thumbnails as they scroll into view, yet it still allocates a picture as wide as every cell put together. For icons with hundreds of formats that wastes memory. The picture should cover only a stretch around the panel, and the whole picture, drawn on demand, must still be correct.

Right now SizeCanvas sizes canvas_ to the larger of PanelWidth() and cellCount_ * CellWidth, whatever mode the strip is in. The paint event draws the cells under the exposed rect and blits from canvas_ at the same coordinates. So ShowFormats saves the thumbnail work but not the memory. When cells are drawn as they come into view, I'll keep only a window of whole cells starting at a strip x I track in canvasFrom_. The window covers the requested range, and at least the panel width plus a few cells. When it moves, the overlap is copied across, and cellDrawn_ is cleared for cells that fall outside it so they are redrawn when they come back. Painting then offsets the source rect by canvasFrom_.

Canvas() still has to hand back the full picture. In lazy mode it widens the window to everything, draws every cell, and leaves that mode.

The existing test only samples two pixels. It would miss a wrong offset or a stale cell that comes back after scrolling. A better test compares the whole on-demand canvas with a strip built by DrawFormats using padded depth, which is the same picture drawn all at once.